Opening a box file decodes every text field into its own fresh QString. Files repeat the same texts across many records, such as account names, small numbers and ids, so memory use grows with duplicates. Equal texts read from one file should share storage and still read back exactly.

Today ByteReader::readUtf8 checks the length against the remaining bytes and hands the span to BoxCodec::decodeUtf8. That gives one fresh QString per field. FrameReader::scan builds a new ByteReader for each frame, so nothing is shared between records. I'll give the reader an optional pool pointer. It defaults to null, so every other caller keeps the old decode path unchanged. When a pool is set, readUtf8 asks it for the text instead. The bounds check still happens first, and the position advances the same way. scan owns one pool for the whole file, because the repeats sit across records, not inside one frame. The pool itself needs to keep the same guarantees: invalid UTF-8 still throws, and an empty text stays an empty, not a null, QString. I'll note the sharing in the header.

The test should write thousands of values that mix common texts and random ones. The mix should include accented texts on both sides of any length cutoff the pool probably uses, and ids that differ in a single character. After reopening, it should check that every value reads back exactly. It should also check that the first and last "Cash" values share the same constData.